The main dialog class CQuillonDlg and the dialog and button types it forward-declares sit in the global namespace. This clutters it and risks name clashes. They should live in the project's own namespace, matching the rest of the application's code, while Qt types stay global.

This header defines CQuillonDlg, which derives from CDialog and PageHost. It forward-declares its helper types: CDialog_ComCirculateSend, CDialog_NetCirculateSend, CDialog_OtherCommand, CPushPinButton and Dialog_TestButton. It also forward-declares the Qt classes QEvent, QPlainTextEdit and QTabWidget. All of these are currently at global scope. I want the application types inside the quillon namespace. I'll move the Qt forward declarations above the namespace opening, because declaring QEvent inside quillon would create a separate quillon::QEvent. That type would never match Qt's own class and would cause ambiguity or incomplete-type errors. I'll open the namespace after the includes, so the included headers are not wrapped, and close it after the class.

The forward declarations of the helper dialogs only stay correct if those classes are really defined in quillon too. So their own headers and sources need the same wrapping. The matching CQuillonDlg source file also needs its definitions placed inside quillon, or qualified with it. Callers that create the dialog will need the quillon:: qualifier or a using declaration. CDialog and PageHost come from the included headers, so their namespace still needs a look. The main check is that the build links, with no undefined references left over from mismatched namespaces on the helper classes held in the unique_ptr members.